Pasting an address that is neither a video page of a supported site nor a media file gives no specific explanation. The user should see a clear status message saying the address is neither a supported video page nor a media file. The command line should show the same text.

The catalogue of status strings maps keys under MAINDLGSTATUS to English text. StatusKeyFor in another file turns a FailureReason into one of those keys. There is no entry for the case where an address belongs to no known site and is also not media. Direct media addresses are now saved or converted, so a plain HTML page at such an address needs its own refusal text. I am adding IDS_NOTVIDEOPAGEORMEDIA with the sentence "This address is neither a video page of a supported site nor a media file." I place it next to IDS_PAGENOTFOUND because the two failures are related.

StatusKeyFor has to return this key for FailureReason::kNotMedia. kStreamsListed joins the cases that return no key. Other catalogues, such as translations, probably need the key as well, and that still needs a look. The main-window test should show exactly this text for kNotMedia. The CLI test should check that a page ends with exit code 1, that this line is the last one on stderr, and that no temporary files are left behind.